When a parameterised document open/save test fails or is listed, gtest identifies the case only by a raw byte dump of its parameter struct. Each case should show up as something readable, such as the file name and what content it holds.

The OpenKind and FullDisk suites take KindCase and FullDiskCase parameters. Neither struct has a PrintTo, so gtest falls back to dumping their bytes, and the dump says nothing about which case it is. I want a PrintTo next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Many other parameter structs across the tests are getting the same treatment. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that would only rename the tests, and a per-struct PrintTo is lighter and also improves the GetParam() line.

For FullDiskCase, the file name is enough, because the extension already implies the kind. KindCase needs the file plus the listContent flag, printed as "with a list" or "with text", because the same file name can appear with both contents. I leave the kind out, since it is the expected result and not what tells the cases apart. To check, run a filtered list or force a failure and confirm each case prints readably.